When the program writes a value into a narrow text box, the box shows the end of the text, not the start. On the waveform page a shape of 1.0255 reads as ".0255", and the noise type box, the shape box and the time and frequency edits behave the same way. A reader can mistake these for wrong values. Every value the program writes should be shown from its first character. The Noise Type box should also step with the Up and Down arrow keys, the same way its spin control steps it, so the keyboard can drive it.

Each place that writes a value into a box calls QLineEdit::setText, and that leaves the cursor at the end of the text. In a box narrower than its text, Qt scrolls so the cursor stays visible, so the tail is what shows. On the waveform page this happens in BindWaveform's write lambda, in OnSliderMoved, in OnShapeDragged and in OnNoiseTypeStepped. The envelope page and the time and frequency edits have the same pattern. The cause is the cursor position left behind after the write, not the formatting.

I want a single helper, ShowTextFromStart, that sets the text and then moves the cursor to position 0. It goes next to BuildPage so every page and edit uses the same behaviour. The other option the code suggests is to widen the boxes or to set alignment, but widths come from the dialog layout, and alignment does not help when the text overflows. Putting the cursor at the start is the smallest fix. It only applies to text the program writes. Typing is untouched, because the helper is called only where code writes a value. The QSignalBlockers around the writes stay as they are. The changeHandling_ guard in OnSliderMoved also stays, so no extra change handlers run.

For the arrow keys, I install an event filter on the Noise Type box in ConnectSignals. It catches KeyPress for Key_Up and Key_Down, calls OnNoiseTypeStepped with +1 or -1, and consumes the event. Any other event falls through to QWidget::eventFilter. OnNoiseTypeStepped clamps its result between SpinLowest and SpinHighest and subtracts the delta, so Up lowers the number, like the spin. That keeps the keys and the spin in agreement. The page needs a protected eventFilter override declared in its header, plus the QKeyEvent include. The filter does not check modifiers, so any key press with Up or Down in this box steps it.

Tests should check three things. First, after BindWaveform, a slider move or a preview drag, the shape box's cursorPosition is 0 and its text is unchanged. Second, pressing Up or Down in the Noise Type box changes the value the same way a spin step would. Third, the value stops at the clamp bounds. Left and Right should still move the cursor as normal.